The "Об авторе ..." window opens as an empty fixed-size dialog with nothing in it. It should look like a real about box: the background picture, the author's name, the department, the person who inspired the idea, and the author's mail address. Clicking the address, or the small mail icon beside it, should open the user's mail program with a prepared message. If no mail program can take the message, the user should see an error rather than nothing happening. Right now the window tells users nothing and gives them no way to reach the author.

Today showAboutWindow builds a bare QDialog on the stack. It sets the object name FormAbout and the title "Об авторе ...", fixes the size at 280 by 199, and runs exec. Its flags are Dialog, the close button hint and stays-on-top. No picture, no labels and no mail action exist, so the window is empty.

The free function cannot carry the new behaviour on its own. The mail link needs a click handler, the icon needs a slot, and sending needs state. So I am making AboutWindow a QDialog subclass and keeping showAboutWindow as a thin wrapper that builds it and calls exec. The mail action goes through a MailHandOff interface passed into the constructor rather than being called directly. That way a test can pass a fake and see what would be composed without starting a mail client. The wrapper supplies the real MailtoHandOff. Failure is reported through the Toolkit's errorBox, so showAboutWindow now takes the toolkit. QtToolkit::showModal has to pass *this, and any other caller of showAboutWindow needs checking.

For the layout, a JpegPicture from the resources, sized 280 by 199, is the dialog's child. A vertical layout on top of it holds bold headings for the author and the inspirer, plain labels for the names and the two-line department text, and a row with the address and a 24 by 24 PictureLabel. The author, address, department and inspirer are placeholders for this build, so they sit together as constants at the top. Instead of hard-coding the old 280 by 199 again, I take the background's sizeHint, place the picture at the origin, and fix the dialog to that size. The window then always matches its picture. I also add CustomizeWindowHint with WindowTitleHint, so that only the title bar and close button are shown.

For the address I could use a rich-text anchor and linkActivated, but I want every path to go through the injected hand-off. So the label stays plain text. I make it look like a link with an underlined font, a pure blue WindowText palette and a pointing-hand cursor, and I install an event filter on it. The filter acts on a left-button release whose position is still inside the label's rect. A press that is dragged off the label, or any other button, does nothing and falls through to QDialog::eventFilter. The icon uses PictureLabel's clickable mode and its clicked signal. Both paths call sendMail.

sendMail builds a MailMessage from the subject and body texts and asks the hand-off to compose it. If compose returns false, it shows the mail error through the toolkit. The title, subject, body and error texts probably live with the class declaration, which I still need to write to match. That includes the kTitle constant and the constructor signature taking the hand-off and the toolkit.

A test should check several things. The dialog keeps the object name FormAbout and its fixed size equals the background picture's size hint. LabelMail and MailPicture exist. A left click released on the label calls compose exactly once with the expected subject and body, and so does clicking the icon. A right click, or a release outside the label, calls nothing. When the fake hand-off reports failure, errorBox is called with the mail error and the dialog stays open.